The download test seeds the window's program by writing into the step table directly, bumping StepCount, and then calling FillStepGrid. Now that the window owns the steps through a model, the test should load its steps the way the window does. It should also use the renamed frame helper, so it keeps building and stays close to real use.

The test's openWindow helper currently takes a reference to m_window->stepTable() and writes each step into the next slot by incrementing StepCount. It then calls FillStepGrid so the grid shows them. This depends on the window exposing a mutable table and a public refresh call. The other tests and benchmarks are moving to a step model on Form1, reached through stepModel(). That model has a load(QList<Step>) that sets the table and the grid in one call. So here I replace the loop and the refresh with m_window->stepModel()->load(steps), and I include steptablemodel.h. I don't poke the table and call into the grid separately, because that would skip whatever the model does to keep its views in step.

The expected bytes are built from StepFrame(step), and that helper is becoming stepFrame. I update the call and keep the .left(Step::FieldCount) truncation unchanged. The steps here are built in order from i, so load should take them as they are. The test still pins the same thing: each step's frame, in order, is what gets sent.